The five difficulty levels' display names ("Very Easy" through "Very Hard") are spelled out twice. The booklet code has its own copy, used for the booklet dialog's level list and for printed page titles and puzzle captions. The records code has another copy. If the two drift apart, the same level shows under different names in different parts of the program. I want one shared source for these names, next to the difficulty enum, so every screen and printout names a level the same way, with empty text for a value outside the five.

The booklet file defines BVLevelName(TCvDifficulty) with a switch over the five dl values and declares it in the booklet header. The records code has a second BVLevelName(int) with its own switch that returns an empty QString by default. The booklet dialog calls the booklet version, casting each level to fill cbLevel. PaintPage uses it for the page title and for the caption before each puzzle's rating. These are two copies of the same table.

I'll put a single CvDifficultyName(int) beside the TCvDifficulty enum in the core header. It returns a const char* so the core stays free of Qt. It indexes a static array and returns "" for anything outside dlVeryEasy..dlVeryHard, which keeps the records version's default-empty behaviour. Taking an int rather than the enum lets the records code, which stores levels as ints, call it without a cast. A value from an unset or foreign record maps to empty text instead of reading past the array. The strings are plain ASCII, so QString::fromLatin1 is enough at the Qt call sites. I'll delete the booklet's BVLevelName and its header declaration. The records BVLevelName can stay as a thin wrapper, since its callers probably still use that name. The dialog loop then passes the int directly.

The lookup relies on the enum values being 0 through 4 in order, which the enum declaration shows. A test should check all five names exactly, check empty text for a value just above dlVeryHard, and check that a booklet page title still reads "Title: Medium" for a medium booklet. I'm also relaxing a stock test in the main tests so it no longer assumes a slot file stays missing, because the stock thread may refill it at once. Instead it asserts that nothing is generating and that the stock's givens are loaded.